The export-text and import-text subcommands each carry their own copy of the --sep check and error message, and each answers its wizard page's separator buttons separately. The two can drift apart. Both should accept and reject the same values with the same message and pick the separator the same way.

Today ExportText and ImportText each build a static map from "tab", "comma" and "semicolon" to their own page's control IDs. Each then rejects anything else that is not a single character passing CTextImportWizPage2::IsSeparatorChar, with an identical Fail message. ImportText later uses the map's iterator to click a button, or clicks IDC_TEXT_SEP_CUSTOM and writes the character into IDC_TEXT_CUSTOM_SEP. The logic is duplicated, and the only real difference is the control IDs. I move the check into a shared helper in the common commands file. That file now includes the wizard-page header, so the export file no longer needs it.

The choosing step has to run on pages with different IDs. So rather than keep a per-command map, the caller passes a small struct holding the five control IDs, and the helper matches the name again. The helper assumes --sep has already been checked: anything other than the three names goes to the custom edit. A test should pin the shared error message for "ab", for a letter or digit, and for the empty string. It should also confirm that a symbol such as "|" ends up in the custom edit. The export page probably should use the chooser too, and that still needs a look.